The program's texts never follow the chosen language. A refused command line reports in the built-in texts whatever the user's locale is, and after the configuration is read, the configured language (including "system", meaning the desktop session's locale) is never put into effect. Texts should appear in the configured language from the start. When that language cannot be honoured, the user should be told, including on unattended runs.

Today StartProgram parses the command line and, for a refused one, evaluates it at once and returns. Nothing sets a text language, so those failure messages come out in whatever language the catalogue defaults to. On the normal path it reads the configuration and goes on to the recent files and directory checks, but ws.settings.MenuLanguage is never turned into a catalogue choice. I mean to move all of that into a shared ApplyLanguage(ws), which the menu switch also needs to call. At start it runs right after ReadConfiguration. The notes it returns (an unknown language, or a catalogue that cannot be read) also go into the message list. On an unattended run nobody looks at that list, so there I show them with ShowMessageText as well.

The refused path is the awkward case. It stops before the configuration is read, so ws.settings has no language and no ProgramDir yet. Instead I build a throwaway TSettings with MenuLanguage set to kSystemLanguage, resolve it through LanguageOfSettings against LocaleEnvironmentOfProcess(), and load from ProgramDirectory() + "data/locale/". Any failure there is ignored, because the refusal message matters more. Tests should check that a refused command line speaks the session's language. They should also check that an unknown configured language falls back to English with a note, and that the note is shown only in unattended modes.